The command-line tool always reads and writes quote text in a single fixed code page. Users whose quote files were written in another Windows code page, or whose scripts should be produced in one, get the wrong characters. They also have no way to pick the page. Every command that reads or writes quote text should accept `--codepage N`: export, import and new, check, compile and list. When the option is absent, the tool should fall back to a sensible default. Unknown pages should be rejected with a usage error.

Right now `Export` scans only `-o`, and `NewQuoteFile` scans `--title`, `--author` and, for imports, `--line-length`. Neither tells the quote-file machinery which code page to use, so `QuoteFileContext`, the export run and the import source all fall back to whatever they assume internally. The other commands share the same gap. I am adding one shared helper, `CodePageOption`, next to `ScanCommandLine`. It turns the parsed `--codepage` value into a `const CodePage*` and gives back nothing after printing a message when vosko lacks that page. The default is 1252, or on Windows the system's ANSI page when that page is built in. Each command treats an empty result as `kExitUsage`, the same as a scan failure. I prefer this to each command parsing the number itself, because the default and the error wording then live in one place.

In this file, export adds `--codepage` to its valued options and puts the page on `run.code_page`. It also fills `run.encoding` from `ExportEncoding(*files)`, since the export has to say which encoding it writes. For new and import, only the import form accepts `--codepage`. The template form keeps its narrower option set, so there it always gets the default page. That page still goes on `source.code_page` and on the `QuoteFileContext` passed to `AppendQuoteFile`, so appending the output reads it in the same page it was written in.

Alongside this, check reports replaced characters using the chosen page, compile passes the page into `WriteScript` and `ReportRefusal`, and list passes it to `ReadCatalogTexts`. Tests should cover three things. An unknown page must end with the usage exit code. Export of non-ASCII text should produce the expected bytes under a non-default page. Template creation must still refuse `--codepage`.